Date-times that go through the database do not reliably come back as written. When the server runs outside UTC, a value read back can be shifted by the zone's offset. A value given in UTC also needs to be stored as the auction's local wall-clock time, not as its UTC clock reading. This matters because sale dates drive the auction's schedule, and our test machines probably run in UTC, where the shift is invisible. The goal is simple: any date-time written comes back as the same instant, stored as its local time, whatever the machine's time zone.

Sale dates are written through `kit::server::runSql` with a `QDateTime` bound as a parameter, and read back as a raw `QVariant` that `Database::dateTimeFromValue` turns into a `QDateTime`. I suspect the binding side and the reading side disagree about the zone. Perhaps one writes the UTC clock reading while the other reads the text as local time, or a UTC-spec value is written with its UTC digits. On a UTC machine these agree by accident, so nothing fails. Before changing the conversion I still need to read it and confirm where the mismatch is.

I want the stored form to be the local time. The alternative the code might suggest is normalising everything to UTC. I avoid that because other readers of `tblSaleDates.slddate` probably expect local wall-clock values, and reading back as local keeps those consistent. So the contract I pin down has two parts. The round trip compares equal as an instant. Also, `toLocalTime().time()` of what is read matches that of what was bound, which catches a value that is the right instant but was stored as UTC digits.

The test has to run in a real zone with an offset and daylight saving. I set `TZ` to Europe/Amsterdam and call `tzset()` in `initTestCase` right after the directory and sodium checks, before `m_seedDay` and the seed database are created, so every date computed afterwards uses that zone. If Qt caches the local zone before that point the override might not take, so it has to come first.

The data rows cover three cases. A summer time at +2 carries milliseconds (250), so any loss of sub-second precision shows. A winter midnight at +1 would fall onto the previous day if it were wrongly shifted. The third is the summer instant expressed in UTC, which has to land as local time. Each row updates the first row of `tblSaleDates` inside a `Database::Transaction` on the seeded database. That transaction probably rolls back, so the seed stays intact for later tests. I also need to check that the Postgres path converts the same way as SQLite.